The UDIF expansion test has grown hard to trust and read. It carries its own base64 encoder and decoder for patching the image's block table, and the encoder's padding logic is unreadable. The lookup of the Apple_HFS block table hedges between two positions. The six single-codec cases are spelled out one by one, and the file-mode check on the expanded image uses raw stat boilerplate that does not say which case failed. The test should be shorter and lean on standard tools and shared helpers, while checking exactly what it checks today.

Right now patchBlockTable reads the koly trailer, pulls out the XML plist, and finds the Apple_HFS entry. It then looks for the enclosing `<data>` either backwards or, if a `</dict>` falls between, forwards. It decodes the block table with a local decode64, hands it to `patch`, and re-encodes it with a local base64 before rebuilding the image. The encoder's padding condition is a dense expression that I cannot check by eye. That is the worst part, because a broken encoder would make the corruption tests fail for the wrong reason.

I would rather not maintain a codec inside a test at all. The system `base64` tool is an independent implementation. With runCommand I can pipe the data text through `base64 -di` and pipe the patched table back through `base64 -w0`. The `-i` flag makes the decoder ignore the newlines and tabs that plist data blocks contain. `-w0` keeps the output on one line with no wrapping. I still need to confirm two things about runCommand: that it takes stdin as its second argument and returns stdout bytes intact, NULs included. A block table is binary, so any truncation at a zero byte would corrupt it silently. These flags are GNU coreutils spellings, which probably matches where these tests run.

For the lookup I want the simple rule: the first `<data>` after "Apple_HFS". The backward-search branch only pays off if the name can follow the data in the dictionary. The keys in these plists are probably written with the name ahead of the data, but I should check that against what buildUdif emits. If the order were ever reversed, the patch would land in the wrong partition's table, and the corruption tests would show it.

The per-codec cases can come from a loop over name and type pairs pushed into a vector after the hand-built "every codec in one image" case. I keep that case in the array because it needs its own lambda. The order changes so that the mixed case runs first. Each case still writes its own scratch image and expands independently, so the order should not matter.

The mode check becomes a call to a shared modeOf helper, which I expect lives with the other test support code. I need to confirm it returns just the permission bits, so that comparing against 0600 still means what the stat-and-mask version meant. I also attach `c.what` so a failure names its codec. Dropping the `<unistd.h>` include leaves `unlink` in use, so I need to check that a support header still brings it in. Otherwise the build breaks. The loop also needs `std::vector`, which is probably already available through the same headers.

For testing, the coverage should be unchanged. Every codec still expands to exactly `volume()`, the output file still ends up with mode 0600, and the tests that use patchBlockTable must still reject their corrupted images for the reason they intend. A quick sanity check would be a round trip with an identity patch: the rebuilt image should still expand to exactly the input's volume, since re-encoding through the tool need not reproduce the plist's original line breaks byte for byte.